The main window does not handle the general parameters block yet. That block holds the station's DMR ID, GPS poll time, squelch threshold, long-press time, AGC, microphone and headset gains, and the button assignments. None of it is shown, loaded or written back. The block needs to appear on the pages that carry its sections and take part in reading and saving a configuration like every other block. Button assignments that point at contacts, analog signals or fast actions must resolve against those tables. Changing the station's DMR ID should also update the network page.

Right now `setupUi` creates the read-only client power coefficient model and the other page objects and registers their blocks in `blockModels`, but nothing exists for the general parameters. `linkTables` connects contacts to group contacts and fast actions, and connects tier 3 to receive groups. The general parameters take part in none of this. As a result, a configuration's `generalParametr` fields are never read from or written to widgets, even though the sample configuration fills them in, including button codes in the 0x01xx–0x04xx ranges that point into other tables.

The block does not fit into a single page. Its sections appear on pages 1, 3, 12 and 13. So I create the panel, `_CurrentGeneralParametr`, near the top of `setupUi`, before any `build*Page` call, so each page can add its section to it. The model, `_GeneralParametrModel`, has to bind to widgets those pages produce, so I create it after the last page is built and register it then under `Block::GeneralParametr`. I considered creating both together at the start, which matches how the power coefficient model is set up. That would make the model bind before any widgets exist, so I split the two.

Cross-table wiring goes in `linkTables`, because that is the point where every page has made its table. There I attach the panel to the model and hand the model the analog signal model, the contacts model and the fast-click action model. It needs all three to interpret button codes that refer to rows in them. The general parameters need the contacts pointer before the group contacts lines do, so I move the `contacts` lookup to the top of the function. In the same place I connect the panel's `spnDMR_ID_valueChanged(int)` to `change_my_dmr_id(int)` on `currentConfigNet`, so the network page follows the station's own ID. One thing to check: `analogChannelsParametr` is guarded by an if for the channel model, while `analogSignalModel()` is called unconditionally. I need to confirm it is safe to call when that page is absent.

Commit order matters because panels flush their edits into blocks in sequence. The intended order is hardware information, then general parameters, then sound events. So I add the general panel's commit with `addPanelCommit(commitOf(...))` in `buildParametersPage`, right after `_ParametrParametr` is built. That is probably where the hardware-information commit gets queued. I still need to check that the sound-events commit is added later than this point.

A test should round-trip the sample configuration through the window. It should check that the DMR ID and the scalar fields come back unchanged. It should also check that every button code survives, both plain action numbers and codes that refer to contacts, analog signals or fast actions, in the radio and headset rows and in the digital-mode range starting at index 14. Finally, changing the DMR ID spin box should be reflected on the network page.